When the computer sleeps through an alarm that belongs to another day, the missed-alarm notice reads like today's alarm. For example, the machine sleeps from Friday night until Monday morning and misses Sunday's 07:00 alarm. The notice still says only "Alarm 07:00:00 missed: the computer was asleep from 22:00 to 06:00". That misleads the user about which alarm was lost and when the sleep began. The notice should name the alarm's day and the day the sleep started whenever either is not today. A notice for an alarm missed today should stay as it is.

Today `reportMissed` only knows the time of the last check (`from`) and the uptime readings. It builds "Alarm <time> missed:" and, when the boottime and monotonic clocks drifted apart by more than `kAsleepMs`, it adds "the computer was asleep from" with `shortTime` of `from` plus the awake milliseconds, then "to" with `shortTime` of now. Both ends are times only. `alarmDue` has the due moment (`due->date()`) when it decides the alarm is too late, but does not pass it on. So I give `reportMissed` a third parameter holding the missed day and update its declaration and the `alarmMissed` comment in the header.

I name a day only when it differs from `now()`'s date, so the common same-day notice keeps its current wording and existing tests stay valid. The same rule applies to the moment the machine fell asleep, computed once as `fellAsleep`. The day text is the locale's short weekday plus `platform::shortDate`. I use the system locale and the project's date formatter rather than a fixed format, so it matches other dates shown to the user. The "to" end is always now, so it never needs a day. The restored-state and "clock moved" branches only gain the prefix.

The test should arm 07:00 on Friday the 11th at 22:00. It then advances boot time by 56 hours without monotonic time and checks at 06:00 on Monday the 14th. The expected notice is exactly "Alarm 07:00:00 of" Sun 13, "missed: the computer was asleep from" Fri 11, "22:00 to 06:00", with the expected day text built the same way as the code builds it.